A zip file shorter than the zip64 end-of-directory record, but carrying a zip64 locator that points far past its end, is not refused cleanly. The directory parser reads outside the buffer instead of reporting the file as damaged. Such input should be rejected as a bad format.

ClaimedDirectory looks for a zip64 locator in front of the end record. When it finds one, it reads the 8-byte offset and accepts it if `offset <= zip.size() - kEnd64Record`. Both sides are unsigned. When the file is smaller than kEnd64Record, the subtraction wraps to a huge value, so almost any offset passes. The code then reads the signature at `zip.data() + offset`, well past the buffer. The fix is to require `zip.size() >= kEnd64Record` before that subtraction. I prefer this guard to reworking the comparison as `offset + kEnd64Record <= zip.size()`, because that sum could itself overflow with a hostile 64-bit offset.

For the Hostile table, I build a tiny archive: a local header signature, a locator with offset 0x7FFFFFF0, and an empty end record. The whole file is shorter than the record. The test should pin down BadFormat with the "已损坏" message, not a crash or some other error code.